When the position solver gets an epoch with more than 64 observations, it keeps the 64 that sort first, not the first 64 the caller passed. To do this it copies the whole epoch into a scratch buffer it allocates, and if that allocation fails the epoch gets no solution. It also adds an "observations left out" note to the returned message. The wanted rule is simpler: keep the first 64 as given, sort only those, and leave the message to the solution itself. The dropped count should still be available for debugging.

In pntpos_cs today, when n exceeds SPP_MAXOBS, the code mallocs an array for all n observations and copies them in. It qsorts them with cmpobssat and copies the first SPP_MAXOBS into c->obs. It records the surplus in left and, after the solve, appends "%d observations left out" to msg if there is room. The smaller case copies straight into c->obs and sorts there. So which observations survive depends on the sort order, not the caller's order. The large case also carries its own allocation-failure exit, which frees c->cand and c and returns 0 with "memory allocation error".

I want one path. Clamp n to SPP_MAXOBS first, then memcpy and qsort c->obs, as the smaller case already does. That drops the extra buffer, its failure exit and the left bookkeeping. I could keep the sort-first-then-truncate rule and just drop the message, but the whole-epoch copy exists only for that rule, and "first 64 as given" is the rule that is easy for a caller to predict. The dropped count goes to dbgprint at level 2 instead of msg. That way msg keeps only what the solve itself reports. Callers that looked for the "left out" text will need a look. For epochs of 64 or fewer, nothing changes.

The test needs to pin down that the cut uses input order. With the GPS records first and 70 GLONASS records without ephemeris after them, the solve still succeeds near the reference point. I'll print msg on failure instead of checking for the old note. Then I rotate the vector so the GPS records come last. They would sort first, but they are past the first 64, so the copy holds only GLONASS records, and pntpos must return 0 with SOLQ_NONE. This needs the GPS count to stay under 64, so I add ASSERT_LT for that and include algorithm for std::rotate.